Saving settings can silently destroy what the user's settings file held. A write reads the file, merges in the new values and replaces it, so comments, lines without "=", earlier values of a repeated name and values past the room limit vanish. A file over the size bound, or one that could not be opened or read, gets replaced by just the new values. Before it replaces anything it cannot reproduce, a save should keep the old file aside as "settings.cfg.unreadable-<n>". If that fails, the game should stop saving settings there for the rest of the run. A file it cannot read must be left alone. Such failures should be noted.

Today `ReadValuesText` returns a plain string and folds every outcome into "empty": a missing file, a non-regular file, a file over `kSettingsFileMaxBytes`, an open that fails for any reason, and a short read. `ReadValuesFile` then drops blank lines, comments and lines `ParseLine` rejects. A repeated name silently overwrites its earlier value in `ValueList::Set`. `WriteSettingsValues` builds on that lossy list, trims to the byte budget with only a log line, and calls `WriteFileAtomic`. So whatever the read dropped is gone after the next save. That includes a whole file the process simply lacked permission to read.

The empty string has to stop meaning five different things. I'll have the text read return a three-way result and put the text into an out-parameter. "Whole" covers a missing file or no regular file to read. "In part" covers past the bound, or lines giving no value. "Failed" covers a regular file that could not be opened or read. For the lstat and open failures I'll look at errno: ENOENT and ENOTDIR mean there is nothing to lose, and anything else means a real file I couldn't get at. A non-regular entry stays "whole", because the write replaces such an entry rather than writing through it. A short read clears the text and becomes "failed". A single bool can't do this, since oversized and unreadable need opposite handling. An oversized file can be moved aside and replaced. An unreadable one must not be touched at all, because I don't know its values and may not be able to move it either.

To notice repeated names, `Set` will report whether the name was new. `ReadValuesFile` marks the read "in part" when a comment, an unparsable line or a repeat is seen. Blank lines still go unremarked, since losing them costs nothing. A "failed" read is never downgraded to "in part".

In the write, a failed read notes the failure and returns false. I record how many names came from the file before merging, because `Set` appends new names after them. After the room budget is applied I check whether any of those first entries missed `kept`. If the read was partial, or a file value was left out, the file goes aside through `ProfileFolder::KeepAside`. When that fails, the path goes into a process-wide refused set, the failure is noted once, and every later write to that path returns false immediately. Retrying would either loop on a failing keep-aside or eventually overwrite the file. The set sits behind a mutex because saves may come from more than one thread; that still needs a look. While I'm here I'll key the name maps and the kept set with `KeyedHash`, as the neighbouring code now does for names read from files.

The header comment on `WriteSettingsValues` and on `kSettingsFileMaxBytes` must describe this: keep aside first, the aside name, no writes for the rest of the run when keeping aside fails, an unreadable file left as it is, and false whenever nothing is written.

Tests should pin down several cases. An oversized file ends up verbatim in `path + ".unreadable-1"` while the new file holds only the written values. Comments, bad lines, repeated names and over-budget file values each trigger the keep-aside. A file unreadable to an unprivileged user makes the write fail and stays byte-for-byte unchanged. A folder where the keep-aside cannot happen makes this write and later ones fail with the original file intact. A clean file, or a missing one, is written without any aside copy appearing.